The file pairs dialog can only be sorted by clicking a column header, so someone working from the keyboard cannot reorder the list. I want Ctrl+1 through Ctrl+8 to sort by the columns in turn. Pressing the same key again should reverse the order, just as a second header click does. The first press should give a sensible order: names and group A to Z, E-values smallest first, and other figures largest first. The table should also say, through a tooltip, which keys it accepts.

Today the dialog's `tableView_` is sorted through its horizontal header. A mouse click on a section changes the sort indicator, and the model follows it. The existing test also drives sorting with `setSortIndicator`. No key binding reaches any of this, so keyboard users have no way to sort. I plan one `QShortcut` per column, bound to `Qt::CTRL` plus `Qt::Key_1 + c` for `c` from 0 up to `kPairsColumns`. The digit key codes are contiguous, and the tooltip names Ctrl+8 as the last key, so this relies on there being eight columns. Each shortcut calls a new `sortByColumn(int)` slot, which is also declared in the header.

`sortByColumn` reads the header's current indicator. If the same section is already sorted, it flips the order. Otherwise it picks a first order from the `PairsColumn` kind: ascending for `kFileA`, `kFileB`, `kEvalue` and `kGroup`, descending for the rest. A small E-value is the strong match, so it belongs first. It then calls `setSortIndicator`, which keeps the visible arrow and the model in step through the same path the header uses. I prefer this to a click-like toggle that always starts from one fixed order, because a share or count read largest first is what people want. The shortcuts are parented to the dialog, so they should fire wherever focus is inside it. I'm also setting a tooltip on the table that mentions Enter and these keys.

The test needs the dialog shown and active before the keys work. It then checks three things. Ctrl+4 puts the share of B largest first. A second Ctrl+4 reverses it. Ctrl+2 on another column sorts file B A to Z. Afterwards the test puts the header back to column 1 descending, so the steps that follow see the same order as before.